The whole-image PNG writer and the small PNG writer each carry their own copy of the same machinery. Each has a pool of reusable per-file scratch state, a borrow-and-return guard, and a set of grow-only buffers. The copies already differ in shape and comments, so a fix to one (such as the MinGW thread_local workaround or out-of-memory handling) can easily miss the other. I want one shared implementation that both writers use. Behaviour must stay as it is: scratches are reused across files, allocation failure is reported as no memory, and the pool is never torn down at exit.

Today `WholeScratch` owns three `Held` slots, each a `platform::Buffer` plus a size, and exposes `Get(which, size)`. When the held buffer is smaller than asked, `Get` frees it, zeroes the size, allocates anew with `platform::AllocateBuffer`, and returns nullptr if that fails. Beside it sits `WholePool`, a mutex and an intrusive free list threaded through `WholeScratch::next`, allocated once with nothrow new and never deleted. `BorrowedScratch` pops a scratch from the pool, or news one up, and pushes it back in its destructor. If the pool itself could not be made, it deletes the scratch instead. The small writer has the same three ideas under other names (`held_[2]`, `ScratchPool` with `Take`/`Give`, `Borrowed`), differing only in layout.

The duplication is the problem. Both pools exist for the same reasons: they are not thread_local because MinGW destroyed worker thread_locals after thread storage was gone, and they are never destroyed because a worker may still be writing as the process ends. That reasoning should live in one place. I'll add `platform/scratch_pool.h` with two pieces. `HeldBuffers<N>` holds N grow-only buffers behind `Get(which, size)`. `BorrowedScratch<T>` is a guard that borrows a T from a per-type pool and returns it.

Making the borrower a template over the scratch type, rather than a single shared pool of some base class, keeps the two writers' scratches apart. Each instantiation gets its own free list, so a `WholeScratch` never comes back as a small-writer `Scratch`. Each pool still grows only to as many scratches as files of that kind were ever written at once. The guard can keep the existing contract: it uses the pooled `next` pointer the types already have, and `get()` returns nullptr only when even a fresh `new (std::nothrow) T` fails. Both call sites already check for that and return `Error::kNoMemory`. In both scratch classes `next` stays public, which the template needs. `HeldBuffers` as a member, rather than a base class, lets `WholeScratch` keep `compressor()`, `filter` and `filterBytes` as they are. The call sites change from `scratch->Get` to `scratch->buffers.Get`, and their guard from `BorrowedScratch` to `platform::BorrowedScratch<WholeScratch>`.

The edge cases to preserve inside `HeldBuffers::Get` are the ordering and the bookkeeping. The old buffer is released before the new allocation, so peak memory doesn't double on growth. The size is zeroed before allocating, so a failed allocation leaves a slot that will retry next time rather than claim a stale size. The slots stay separate, which matters because the whole writer holds `rgba`, `raw` and `file` at once. A smaller request must keep reusing the larger buffer. The fallback when the pool pointer is null must delete rather than leak.

Beyond this file, the small PNG writer moves to the same header with `HeldBuffers<2>` and drops its own `<mutex>` and `<new>` includes. Here I should check whether `<mutex>` and `<new>` are still needed once `WholePool` and `BorrowedScratch` are gone, and trim them if nothing else uses them. `platform/buffer.h` probably stays, since the header or other code still uses `platform::Buffer`.

Tests should pin down that both writers produce the same bytes as before, across repeated writes, including a large image followed by a smaller one, so buffer reuse is exercised. Running many writes concurrently on worker threads would check that the pool hands each one a distinct scratch. Unit tests on `HeldBuffers` would check that it returns the same pointer when shrinking and a usable buffer when growing. Where an allocation hook is available, they would also check that a failed `Get` returns nullptr and that a later `Get` succeeds.